Anything standing in a cache folder's place is followed today. A link to a folder outside, a plain file, or a named pipe makes the checker create folders and write files through the link or fail. A cache file about to be read may be a link, so the read happens elsewhere; a named pipe may block. Inside the caches, every folder on the way should be a folder of its own and every file read a regular file. Anything else should be replaced or removed with a warning. A caches root that is itself a link, the user's choice, must still be followed.

Today `XACachesDirectoryPath` hands its path to `XAEnsureDirectory`, and `XACachesFilePath` goes through `XAEnsureParentDirectory`. Both build on `create_directories`, which walks through links without a second look. The existing test `EnsuringFoldersIgnoresEmptyPathsAndFailures` pins that empty paths are ignored and that a folder under a file is quietly not made. Nothing says what happens when a cache entry is a link, a file or a pipe. Readers such as the build log cache open whatever stands at the path. A symlink there sends the read, or a later write, outside the caches root.

The cause is that the existing checks all ask "is this a directory?" through `stat`, which answers for the link's target. I want the cache helpers to look with `lstat` at each step below the caches root and replace what is not a real folder with an empty folder of its own. They should log a warning when they do. For files about to be read, I want a narrow helper that removes the entry unless it is a regular file, and one for folders that removes it unless it is a directory. Removal goes through `remove_all` on the entry itself, so a link is unlinked and its target is left alone. I keep the caches root out of this: if the user points the root at another disk with a link, that link is followed. Paths outside the root fall back to the plain `XAEnsureDirectory` behaviour.

The edge cases matter most. A link in the middle of the path (`A/Linked/inner`) has to be replaced on the way down, not only at the leaf. A relative link (`../../outside`) must be treated the same as an absolute one. A file where a folder belongs and a named pipe at the leaf both need replacing. The pipe case needs `mkfifo`, so the test pulls in `<sys/stat.h>`. The callers change too. The build log cache reads and writes its files and its finished-SDK record through the new helpers. The SDK completion store gets its folder through `XACachesDirectoryPath` and copies only regular files. The modules cache lock opens with `O_NOFOLLOW` and checks it got a regular file.

The first test builds a caches root that is itself a directory link, with several bad entries below it. For each entry it asks for a folder and expects the same path back. It then expects both the entry and its parent to be real directories by `symlink_status`. Afterwards the outside folder must still be empty and the root must still be a link. `XACachesDirectoryPath("A/Linked")` must also report a directory.

The second test pins the read side. A regular `kept.plist` survives and is returned unchanged. A link named `.plist` and a folder named `.plist` are both removed, and the path is still returned. A link standing for the `Products` folder is removed. Asking for the real folder `P` keeps its regular file. Finally, the outside file a link pointed at still holds its original text, which shows nothing was followed.